In the Preferences window, a screen reader announces the text fields and the station list with no useful name. The DX and home latitude, longitude and locator fields, the DX callsign field, the list of stations from VIZA3.TXT, the My Call field, the antenna beamwidth field and the "Other" frequency field give no hint of what they hold. Each of these controls should read as the visible text a sighted user relies on. Where two fields would sound the same, such as the two "Latitude" fields, they must still be told apart. This matters because the window cannot be filled in without sight.

Right now each row in this window's kControls table gives a text field its type, position, tab order, length limit and tooltip. Nothing ties the field to the label beside it. StaticText4, StaticText5 and StaticText6 sit next to DXLatitude, DXLongitude and DXLocator, and StaticText1 to StaticText3 sit next to the home fields. Only their positions relate them. A label's text is not automatically the accessible name of the field next to it, so the field reads as just a blank edit.

The shared ControlRow is getting a labelledBy(rowName, detail) builder, and nameControls applies one rule for every window. The fix here is therefore data in this table, not code in the window. I could set accessible names by hand in the window's constructor, or set buddies one at a time. Either way the naming would be spread across windows and the table would stop being the single description of the layout. With labelledBy, each field names the row whose text a user actually sees.

Most fields map cleanly onto their neighbouring label: the six latitude, longitude and locator fields, MyCallsign to MyCallLabel, and beamwidthfield to StaticText7. A few have no label of their own. DXCallsign and CallList sit inside the "DX Location" box with nothing naming them. I label them by GroupBox3, with the details "call" and "call list", so they read as the box title followed by that word.

OtherField also needs a decision. It sits between the "Other" radio button and the StaticText8 "MHz" label. Neither text alone says what the field is. I name it by ButtonOther with the detail "MHz", so it reads as "Other" followed by the unit. The table layout does not force StaticText8 to be the source.

The duplicates are the main edge case. DXLatitude and HomeLatitude would both read "Latitude", and the two longitude fields clash the same way. I leave it to nameControls to put the group box title first when two names match in any letter case. That gives "DX Location Latitude" and "My Location Latitude" without my spelling the box title into each detail. I keep the details short for the same reason. The locator labels' text also needs a check, since they might clash with each other in the same way. Buttons, check boxes and radio buttons already read their own captions, so they need nothing here. Several rows grow a line to stay readable; the positions, tab orders and tips stay as they were.

Beyond this table, the window still needs to call nameControls(window, kControls) once its controls exist, probably next to where it chains the tab order; I still need to check that. The other windows get the same treatment for their fields. A test should open Preferences and check each field's accessible name. The two latitude fields must read differently and carry their box titles. DXCallsign must read as "DX Location" followed by "call". OtherField must read as "Other" followed by "MHz". Each label named by a field should have that field as its buddy. It should also confirm that no two controls in the window end up with the same name.